The quad view soak test reports only raw resident memory at each sample, plus a first/low/high summary and a growth figure built from it. That number can't separate a real leak from glibc keeping freed pages, so a slowly rising resident size over a long run proves nothing either way. I want each sample to show what the heap has actually handed out next to what the process holds once idle free memory is returned to the system. The final growth figure should use that steadier measure, so a soak run can answer whether the views leak.

Right now the sampler timer reads `viewbench::residentKiB()` and prints it as `rss`. It also feeds that value into `firstKiB`, `lowKiB` and `highKiB`, and the closing line reports growth as `highKiB - firstKiB`. Resident size from glibc is noisy. Freed chunks stay in the arenas and are not returned to the kernel, so a fragmented heap and a genuine leak look the same in that number. A soak test that can't tell them apart doesn't give a verdict.

My plan is to take `mallinfo2()` before trimming and report `uordblks + hblkhd`, which counts the bytes in use in the arenas plus the mmapped blocks. Then I call `malloc_trim(0)` so the allocator gives back whatever free pages it can, and I read resident size again. I keep printing the untrimmed `rss` for continuity and add "after trim" and "heap-in-use" next to it. First, low and high then track the trimmed value, so the growth in the summary no longer includes slack the allocator would have released anyway. The wording of the final message changes to say it is the after-trim figure. I'm not planning a separate helper that parses /proc for heap data, because glibc already exposes the counts directly. This does tie the tool to glibc: `<malloc.h>` and `mallinfo2` need glibc 2.33 or later. Trimming on every sample also changes the process a little, and the interval is a setting, so the trim's cost and effect are part of what gets measured.

I'm also moving `collect(quad())` into the quit timer so it runs before `QApplication::quit()` and not after `exec()` returns. My guess is that collecting while the event loop is still alive is more reliable, for example if anything it relies on is queued or deferred. I still need to check what `collect` does to confirm that.

To verify, I'll run a soak and check that heap-in-use stays flat while untrimmed rss drifts, and that the after-trim value is the one driving first, low and high and the growth line. I'll also check that the painted counts still print in the summary.